Two rendering paths draw wrong when a fill is multiplied onto what lies beneath it. In the vertex-shader path, shapes that use the vertex layout with a second "factor" colour have edge alpha and blend weights that read as constant, so antialiased edges and weighted blends come out flat. In the fixed-function path, transparent parts of multiply fills darken the content under them instead of leaving it unchanged. Texture fills and quads are affected too. Both paths should match the pixel-program path, where transparent areas of a multiply leave the underlying pixels untouched.

The vertex shaders for the two layouts that carry a second colour, at the last two entries of kVertexShadersA and kVertexShadersB, declare v1 with dcl_color0 and then copy v2 into oD1. Nothing declares v2. In vs-style assembly an input register only receives a stream element if it is declared with a usage, so v2 holds no per-vertex data. Whatever it defaults to is constant, and that is why edge alpha and blend weights look fixed. The first colour works because it is declared.

The fix for this half is one declaration, dcl_color1 v2, placed before the position code in all four affected shaders. I put it in a macro beside VS_POS, VS_T0 and VS_T1 because the same text goes into both tables. The A table keeps its straight copy and the B table keeps its .bgra swizzle. I give it usage index 1 because the factor colour is the second colour element of declaration 4. That needs a check against the declaration table itself, together with kDecl4B, to confirm that the usage index there is 1. If it is not, the semantic will not bind.

The second half is FF_FADE_STAGE1. Today it uses TOP_BLENDDIFFUSEALPHA to lerp from the current colour toward TEMP with the complement flag, which is one, so the fade is toward white. Alpha passes through with SELECTARG1. This has two problems. First, the fade weight comes from the diffuse alpha. Vertex shader 1, the texture-fill shader, never writes oD0, so the weight is undefined there. Quads whose transparency comes from the texture's alpha never have that alpha considered at all. Second, alpha is left untouched. With premultiplied blending, white at low alpha turns back into black, and black multiplied over a backdrop darkens it.

I will switch both the colour op and the alpha op to TOP_BLENDCURRENTALPHA. This weights by the alpha that stage 0 produced, which already includes the texture and diffuse terms wherever stage 0 modulates them. ALPHAARG2 becomes the same complemented TEMP, so alpha also moves toward one. The pixel programs do the same thing with r0.a, so this brings the fixed-function path in line with them rather than adding a new rule. I could instead fix the diffuse-alpha path by having vertex shader 1 write oD0. That would still leave out the texture alpha, and it would still leave the alpha channel as it is.

On edge cases: fully opaque pixels keep their colour, because the weight is one. Fully transparent pixels become opaque white, which is the identity for a multiply. The alpha result is a² plus (1 − a). This stays near one at both ends and dips in between, and it is worth comparing with the pixel-program output at mid alpha. Any other macro or state list that expects stage 1 alpha to be a plain select needs a look. I also need to confirm that stage 2 is disabled after this stage wherever FF_FADE_STAGE1 is used.

A test should render a multiply-blended textured quad and a vertex-coloured shape with a partly transparent texture over a non-white background. It should check that pixels under fully transparent regions keep the background unchanged in the fixed-function path. For the shader path, it should draw a shape using declaration 4 with varying factor alpha and check that edge coverage changes across the edge instead of being constant. It should cover both the A and B shader tables.